When the starter updates itself, it writes a batch file into its folder and launches it by handing Windows just the quoted path of that file. Which command interpreter then runs it is left to Windows and the surrounding environment, not fixed by this program. The batch file runs with this program's rights, and its taskkill is already named by its path in the system folder. The interpreter should be pinned to the system folder's cmd.exe the same way. If that command line cannot be formed exactly, the update should stop before anything is downloaded, written, moved or deleted.

Today `StartBatchFile` takes the batch path, wraps it in quotes, converts it to ANSI with `ToAnsiExactly`, and starts that string hidden. It first switches the current folder to the starter's folder and restores it afterwards. Starting a `.bat` by its own name means Windows chooses the interpreter itself, probably from the environment. So the interpreter that runs a file with this program's rights is not one we chose. `MakeBatchText` already names the system folder's taskkill through `SystemFolder()` in the batch lines. The launch itself is the one piece still left to lookup.

I want the command line to name `cmd.exe` in the system folder explicitly and pass the batch file to it. I'll build that line in a pure helper, `BuildBatchCommandLine`, next to `BuildUpdateBatchLines`. It takes the system folder and the starter folder and produces the wide command line, which keeps it testable without launching anything. The helper takes the folder rather than the batch path, so it probably composes the batch path from the folder and the starter's name itself. I need to check that it produces the same name as `batchPath` in `UpdateStarter` (`folder + kStarterName + kBatch`), or the interpreter would be pointed at a file that isn't there. A thin wrapper, `MakeBatchCommand`, converts the line to ANSI exactly and fails otherwise. `StartBatchFile` then receives a finished command string instead of a path.

The timing matters. The current code only discovers at launch time whether the command line can be formed. By then the new starter has been downloaded and the old one moved aside, so the failure branch has to delete the batch file and roll back. I'd rather form the command up front, alongside `IsPlainVersionText` and `MakeBatchText`. That way a system folder we cannot obtain, or a path that won't convert to ANSI exactly, ends the update before anything is requested, written, moved or deleted. The existing `IDS_STARTER_UPDATE_FAILED` message and a false return cover it.

Both the batch text and the command depend on the system folder. So I'll call `SystemFolder()` once in `UpdateStarter` and pass it to both, instead of `MakeBatchText` fetching its own. That guarantees the taskkill in the batch and the interpreter on the command line come from the same folder. It also gives a single point where an empty or failed result is caught. I'll still need to check what `SystemFolder()` returns on failure and make sure the builder rejects it rather than producing a relative `cmd.exe`.

The launch logic stays the same. `StartBatchFile` keeps switching to the starter folder, running hidden and restoring the previous current folder. The failure path after `WriteWholeFile` still deletes the batch file so the caller can restore the old starter. Only the comments need rewording to say the interpreter is named by path.

Tests for the builder should pin down several things. The interpreter path must be the system folder joined with `cmd.exe` and quoted. The batch path must be quoted and built from the given folder. The builder must refuse an empty or relative system folder. It must also refuse folders containing a double quote or other characters that would break the quoting. A separate check should confirm that a folder with characters outside the ANSI code page makes `MakeBatchCommand` fail instead of producing a lossy line.